Polish software messages that open with "brak" and a genitive noun, and have no verb, come out badly in Russian. Examples are "Brak uprawnień", "Brak wyników", and "Nie można usunąć plików: brak uprawnień do odczytu". Each of these is a short label saying that something is missing. Russian says that with нет plus the genitive: "Нет прав", "Нет результатов". Such labels should be translated that way, so that UI strings read like native Russian. Sentences where "brak" is a real noun should keep their current treatment, for example "Brak czasu to problem", as should questions.

Today the Polish-to-Russian software-message rules handle impersonal status messages in RenderImpersonalStatusMessages. Nothing there treats "brak" specially. So "Brak uprawnień" probably gets the ordinary noun rendering, something like "Отсутствие прав". That is correct for naming the absence as a thing, but it is wrong for a bare label. Russian wants нет, just as Polish could say "nie ma". I'll add a separate method, RenderPolishAbsenceLabels, to the same class. It runs only for Polish source, Russian target, and non-questions.

Conditions: the word must be "brak" tagged as a noun. It must open the message, or follow a colon. I check this by skipping back over class-less tokens to the previous real word and requiring a ':' in what comes after it. The next word must start its own noun group, and that group's case string must contain a genitive mark ('2' or 'B'). Then I scan the rest of the message for a finite verb, an infinitive, or "to". If any is there, "brak" is a subject, as in "Brak czasu to problem", and I leave it alone. When everything holds, I set the word's NumberText to "net", set its TargetLanguage, force the group's ChosenCase to genitive, and return after the first match.

There is a limitation I accept: the verb scan covers the whole rest of the message, so a verb after a later clause also blocks the rule. The Russian-side counterparts belong in other files. Those are the недостаточно rule and the reading filter that picks the noun прав over the short adjective after quantity words. The header needs the declaration, and the caller that runs these rules probably needs the call added; I still need to check that. Tests should cover "Brak uprawnień" giving "Нет прав", the after-colon case, "Brak czasu to problem" staying as it is, and a question staying as it is.